HTTP requests made through the streaming client cannot be observed. There is no record of when a request starts, which method and URL it uses, how long it takes or how it ends. We want each request traced at start and end, so slow or failing transfers can be diagnosed.

Today `HttpStream::Open` returns early with `m_replyBegun` when the stream is already started. Otherwise it sets `m_started` and runs the whole transfer setup inline, with several exit paths. The one visible so far is the bail-out when `im.easy` or `im.multi` is missing. Putting tracing calls before every return would be fragile. So I am moving the body into a private `OpenTransfer` member and keeping the already-started check in `Open`. `Open` then becomes a thin wrapper. It records a steady-clock timestamp, calls `TraceRequestStart` with the stream pointer, POST or GET and the URL, runs `OpenTransfer`, and reports through `TraceRequestEnd` with the elapsed milliseconds.

The end record needs care. Status is `m_status` only when the transfer answered, and 0 otherwise. The error code and `m_cancelled` are taken after the call. `ErrorText()` is only called when `m_error` is nonzero. A repeated `Open` call must not trace again. The declaration goes in the header, and the trace functions come from the new `platform/http_trace.h`. Tests should check that start and end come in pairs, including the early failure path, that a failure reports status 0 with the error set, and that a second `Open` emits nothing.